Running several statements on PostgreSQL costs one round trip each. Saving a voucher pays for this many times over. Statements should be able to travel to the server together and come back in one exchange. The code that copies rows in bulk and the code that sends statements together should share one way of reaching the native PostgreSQL connection, instead of each having its own.

Today this bulk-insert file fetches libpq's PGconn itself, in a local nativeHandle. It asks db.driver()->handle() for the handle and checks that the variant's type name is "PGconn*" or "pg_conn*". If neither matches, it throws DbError saying the connection is not PostgreSQL. Otherwise it casts the handle out. For that it includes QSqlDriver and libpq-fe.h directly. The new work needs the same raw connection: running statements together in libpq's pipeline, plus listening for notifications about the code tables. A second copy of that type-name check would drift from the first, so I am moving it into a shared postgresnative header. This file then includes that header in place of QSqlDriver and libpq-fe.h.

The behaviour must not change. The same two type names are accepted, and the same DbError is thrown for a connection that is not PostgreSQL. I still need to check that the COPY code here compiles unchanged against the shared helper, and whether libpq-fe.h still reaches it through that header. The Transaction test for running statements together should pin down order, stopping at the first failure, and the connection staying usable afterwards.